The converters cannot report progress or be stopped partway. A long wk1_to_orx or orx_to_wk1 run gives the host no sign of how far it has got. A host wants progress calls carrying the total source size, so it can show a bar. It also wants to cancel a run without leaving partial output behind.

To report progress against a total, the converters need the source's size from an open descriptor. The platform layer only wraps _open, _read, _write, _lseeki64, _close, _access and remove on Windows, and the POSIX counterparts elsewhere. None of these gives a file's length. I could get it by seeking to the end and back with lseek. That moves the descriptor's position, which the read-ahead buffering and record reading depend on, so a length query that leaves the position alone is cleaner.

I'll declare size_of(fd) in the shared header as the byte size of an open file, or -1. On Windows it returns _filelengthi64 directly, since that already yields -1 on failure. On POSIX it uses fstat's st_size, giving -1 when fstat fails. The file's opening comment should list _filelengthi64 among the runtime calls used. The converter tests should check that every progress call's total equals the source's size and that the last call reports (size, size).